When a forked child does large threaded reads, it builds its own worker pool and drops its only pointer to the parent's. Leak checking probably reports that object. The child should work cleanly, with its reads matching the plain generator.

Right now thePool() notices that pool belongs to another process (poolOwner differs from getpid()) and simply overwrites pool with a fresh Pool. Nothing points to the parent's pool after that, so a leak checker running in the child would likely count it as lost. I can't delete it. Its mutexes may have been held by parent threads when the fork happened, and those threads don't exist in the child. Running its destructor could block or touch state that is no longer valid. The existing comment already says to leave it as it is.

So I'll keep it reachable instead. Before replacing pool, I push the old pointer onto a parentPools vector. Nothing ever uses that vector again. The push happens under poolMutex, and only when pool is non-null. A test should fork a child after the parent's workers exist, do a large read there, and check that it equals the plain generator's bytes.